The popup condition picker (the checkbox grid opened for a condition field) has two usability gaps. Its search box ignores any hint text the picker's SQL template provides, so users get no cue about what to type. Also, when a user ticks a row that sits half-hidden at the bottom edge of the grid, the grid does not scroll, and the checked row stays partly out of sight. Wanted: the template's hint shows in the search field, and checking a row brings it fully into view.

The picker templates are SQL-ish XML with title, value and param sections. I want a template to carry a hint section with placeholder text for the search box, and the popup condition dialog should pass it to edSearch so that QelHintText returns it. A picker without a hint should probably keep an empty hint and no other change. The parser that reads the template, and TfPopCondition::Prepare, still need a look to find where that text is best taken. For the test fixture I only need to add a hint section to the PopTest_grid picker. The value and param parts stay as they are, so the other tests that use that picker keep their behaviour.

The second gap is the scrolling. Clicking a row's visible part toggles its check, but the grid keeps its top row, so a row cut off at the bottom stays cut off. After a check toggles, the grid should scroll just enough to show the whole row, which means a higher TopRow. It should not centre the row or jump, because the list then moves under the user's pointer. Rows that are already fully visible must not cause any scroll.

The test should pin down both parts. It checks the hint string right after Prepare. Then it shows the dialog at a fixed size and asserts TopRow starts at 1. It finds the first row whose CellRect bottom goes past the viewport height and clicks the centre of that row's visible part. It guards that more than 2 pixels of the row are visible, so the click lands. Last, it asserts the row is checked, Value gives the zero-padded id, TopRow has moved past 1, and the row's bottom now lies within the viewport.